The internal database schema and the platform's helper code still use Portuguese names (the `dorva_interno` schema, its password-hash table, the settings table and the ended-session clean-up function, plus helpers such as the query factory and the rights loader), while the rest of the internals are moving to English. Contributors have to switch languages just to find where hidden state lives. The internal objects should have English names, and the database tests should refer to them by those names. Behaviour must not change: same rows, same permissions, same errors, same fixed-clock rule.

The database tests reach into the internal schema in several places, all under the name `dorva_interno`. The per-connection IN-list data table lists, in its last column, where each public table's rows are really stored: `dorva_interno.clausula_in`, `dorva_interno.dorva_session` and `dorva_interno.inconsistencia_contabilizacao`. The test that checks rows survive only as long as their connection counts rows in `dorva_interno.clausula_in` for a key. The privilege table expects ordinary users to be refused when they read `dorva_interno.senha_role`, read all connections' IN-list rows, or call `dorva_interno.limpa_sessoes_encerradas()`. `fixedClockOnlyInTestDatabases` deletes and restores the `data_fixa_permitida` row in `dorva_interno.opcao`. The error-message table uses `senha_role` again to provoke a permission-denied message.

The need is a naming one. The schema and these objects are being renamed to English as part of translating the internals, and the C++ helpers are renamed with them (`NovaConsulta` becomes `newQuery`, `LeProximoSequencial` becomes `readNextSequence`, `LeDireitos` becomes `loadRights`, `AtivaLogAuditoria` becomes `enableAuditLog`, the `m_detalhe` member becomes `m_detail`). Once the schema is created under the new names, every test string that names an old object breaks, either as "relation does not exist" or, worse, as a false pass in the privilege rows. Those rows expect failure, and a missing object fails too, though probably with a different SQLSTATE.

So I point each test string at the new names: `dorva_internal` for the schema, `role_password` for the password-hash table, `setting` for the options table and `clear_ended_sessions()` for the clean-up function. `clausula_in`, `dorva_session` and `inconsistencia_contabilizacao` keep their table names under the new schema. I could keep a compatibility alias for `dorva_interno`, but that would leave two names for hidden state and let the tests pass against whichever one happens to exist. A clean rename keeps the tests honest about where the data lives. I rename only the objects. The column `nome`, the key `data_fixa_permitida`, its value `'sim'` and the public `dorva.*` tables the tests write through stay as they are, because they are data or public API rather than internal naming.

The privilege rows are the delicate edge. If any name is still wrong, the "role password hash", "rows of all connections" and "clean-up" cases could still fail, just for the wrong reason. I need to confirm that these cases compare the specific permission SQLSTATE and not only "some error". The error-message row for `role_password` helps here, since it asserts the exact permission-denied text and would catch a missing-relation error. In the fixed-clock test, the DELETE and INSERT must both hit `dorva_internal.setting`. Otherwise the option is never removed and the expected `42501` turns into something else, or it is never restored for later tests.

Outside this file, the schema creation scripts, the functions that write into the internal tables, the grants, and any other test or helper that names `dorva_interno` probably all need the same rename, and I still need to search the project for leftovers. The renamed C++ helpers also have to be updated at every caller. Those edits are mechanical and should reformat cleanly, as the rewrapped `newQuery` calls do.

The tests should show that each public table still stores its rows in the matching `dorva_internal` table. Rows must still disappear when their connection ends. Ordinary users must be refused on `role_password`, on all connections' IN-list rows and on `clear_ended_sessions()`, with the permission error. The fixed clock must be refused with `42501` when the `setting` row is absent.